Finishing a batch of completed downloads only asks the owner for the next files ahead when the batch is entered from the session-continuation path. Any other entry leaves the owner idle for the whole batch, and then this side idles waiting for answers. Every batch should ask ahead.

Today continueSession calls requestAhead just before finishCompleted when the session is complete. Inside finishCompleted, the loop calls requestAhead again only after takeAhead, once it has moved on to the next completed session. So the first request of a batch depends on how finishCompleted was reached. If anything else calls finishCompleted, which I still need to check, that batch starts without asking ahead. The owner then sits idle during work that could overlap with its answers.

I will replace the two requestAhead calls with a single one at the top of each loop iteration in finishCompleted. The first iteration then covers every caller, and later iterations keep the same order as before, because the request still follows takeAhead before the next file is processed. The call in continueSession and the one at the end of the loop both go, so no iteration asks twice. A test should start finishCompleted through a path other than continueSession and check that the owner receives a request before the first file is finished. It should also check that continueSession does not ask twice.